Programs the app starts inherit every descriptor the app holds that lacks close-on-exec. Library sockets are among them, including the edge tunnel's. A child could read or write those descriptors, or keep a connection open after the app has closed its own end. This happens for captured runs, bounded runs, interactive runs and the desktop child started through Qt. Every child should get its standard input, output and error and nothing else, however it is launched, on both glibc and macOS. A test should show that a child's open descriptors are exactly 0, 1 and 2.

Today spawnCaptured builds a posix_spawn_file_actions_t by hand. It opens /dev/null on stdin when asked and dup2s the two pipe ends onto stdout and stderr. Nothing else is done to the descriptor table, so every descriptor in the parent without FD_CLOEXEC passes through exec. runInteractive passes nullptr for the file actions, so its child gets the parent's whole table. SpawnAttributes only sets the signal mask, signal defaults and optionally the process group. The cause is plain: the app never asks for anything to be closed, and descriptors opened by libraries are outside our control, so we cannot rely on close-on-exec being set.

I want one place that owns the file actions and, once the standard streams are arranged, closes everything above stderr. On glibc 2.34 and later, posix_spawn_file_actions_addclosefrom_np(STDERR_FILENO + 1) does exactly this, inside the child. On macOS there is no closefrom action. There, POSIX_SPAWN_CLOEXEC_DEFAULT marks every descriptor close-on-exec unless it is named through addinherit_np. So I inherit 0 through 2 and set the flag in SpawnAttributes under the same condition. The two parts have to agree, so I gate both on one macro, TESSARON_SPAWN_CLOSEFROM, and on POSIX_SPAWN_CLOEXEC_DEFAULT being defined. I rejected two alternatives. Walking the parent's table and setting FD_CLOEXEC there would race with other threads and change descriptors the parent still uses. A fork plus manual close loop would give up posix_spawn entirely.

I will call this class ChildDescriptors. It has open, duplicate and finished, and finished appends the closefrom action last. Order matters here. On glibc the closefrom must come after the dup2s, or it would run before the pipes land on 1 and 2. Since it starts at 3, the original pipe descriptors are closed in the child too, which is what we want. With CLOEXEC_DEFAULT, a dup2 target is inherited because file actions clear close-on-exec on the new descriptor; I should confirm that when testing on macOS. The interactive path gets an empty ChildDescriptors, so the child keeps the parent's 0 to 2 as they are. The class also destroys its actions in the destructor, which removes the manual destroy call in spawnCaptured. One more detail: the flags value is now passed to posix_spawnattr_setflags directly instead of through a static_cast<short>. I need to check that the constructor's parameter type still fits.

The Qt-launched desktop child goes through QProcess, not posix_spawn. For it I add closeOnExecAboveStandardStreams, declared in the header, and call it from the child process modifier after setpgid. That modifier runs between fork and exec, so the function may only make system calls. Where close_range with CLOSE_RANGE_CLOEXEC is available, I use it over STDERR_FILENO + 1 to ~0U. If that fails, or the flag is missing, I loop up to sysconf(_SC_OPEN_MAX), or up to 1024 when that returns nothing usable, and set FD_CLOEXEC on each open descriptor that lacks it. Qt needs its own pipes to survive into the child until exec, and marking them close-on-exec rather than closing them leaves that intact.

Some edge cases remain. On a platform with neither closefrom nor CLOEXEC_DEFAULT, children still inherit everything; I accept that for now. Descriptors above the _SC_OPEN_MAX limit in the fallback loop are not covered either.

The test should open a socket, duplicate it to descriptor 300 or higher, and open /dev/null. It should then run ls -l /proc/self/fd/ through the captured, bounded and interactive paths. For the interactive run, stdout is redirected to a file so the listing can be read back. The test ignores the entry for the directory ls opens itself, and expects exactly {0, 1, 2}. It needs /proc, so it is Linux-only in practice.